Two tests, one for the sea-scene canvas and one for the title window, each check the side bands beside the scene with the same four expectations, copied by hand. The copies can drift apart. I want one shared statement of what a band must show, so that both scenes are held to the same standard.

Right now, the canvas test and the title-window test each call testsupport::readBand on their band. Each then repeats the same four checks on the BandReading. The dimming must exceed 0.3. settingMatched must exceed nine tenths of settingPlaces. inkPlaces must exceed 500. inkShown must stay below one fiftieth of inkPlaces. Only the title test explains these thresholds in comments. If someone tightens or relaxes a threshold in one test, the other silently stays behind.

I'll put an inline helper next to readBand in the testsupport header. It takes a reading and runs the EXPECTs, so the header now needs gtest. I'll move the explanation from the title test's comments into the helper's comment. I'm keeping readBand free of assertions, so callers can still inspect a reading in other ways. Using EXPECT rather than ASSERT keeps every failure visible, and the SCOPED_TRACE around each call still shows which band failed. The thresholds stay exactly as they are. Both test bodies then shrink to a single call each.